When the missing mandatory data is asked for, the date goes into gFechaDatos in an order chosen from the run state's notion of the template type. The request should instead be told the type of the template being converted. ZOP templates write year first, so the date must follow that template's order.

Right now aceptar picks the date order by calling esTipoZOP on estado.gTipoEstructura. The interface MostrarDatosObligatorios only gets the state and the field indices. So the order depends on whatever the run state happens to hold. The generator probably also knows the type directly, much like gFicheroLog is moving into the parameters. I would rather pass the template type explicitly through the interface, as a std::string_view, and into aceptar, than keep reading it from state. That way every implementation has to forward it: the Qt window stores it in frmDatos, and each test double takes it as well.

This typed-in test request loops over candidate dates. For each one it builds values and stops at the first date that aceptar accepts. It only needs the new parameter, forwarded to aceptar. esTipoZOP trims the type and looks it up, so an empty or unknown type falls back to day-first. Tests should pin down two things: a ZOP type stores the date year first, and any other type keeps the day-first order.